The test that checks whether opening a stream survives a stretch where our process was stopped can hang. A helper stops the test process, then opens the named pipe for writing before resuming it. If the player has not opened the pipe's read end yet, neither side can proceed. The test should never deadlock, and its timings should leave enough margin to pass reliably.

Today the forked helper waits a 300 ms settle, sends SIGSTOP to the test process, sleeps 2.5 s, and then calls a blocking open with O_WRONLY on the FIFO. Only after that returns does it send SIGCONT. Opening a FIFO for writing blocks until a reader exists. If the stop lands before MpvPlayer::open has reached the point where the pipe is opened for reading, the reader is frozen and the helper is stuck in open. Nothing ever sends SIGCONT, so the test hangs instead of failing. The fix is to resume the process first and open the pipe afterwards. The writer can then wait for the reader, which is now running. The comment should say why the order matters.

I am also widening the timings. A 500 ms settle gives the player more time to get into its open call before the stop. The stop grows to 3 s and the open limit grows from 1500 to 2500 ms. The stop is still longer than the limit, so the wall clock runs past the limit while the process is frozen. The elapsed check becomes greater than 3000 ms, which the 3 s stop on its own should exceed. The test still has to show that open succeeds even though more wall time than its limit has passed.